When the live KISS TCP connection drops, the status line and its history get a new line on every retry, so one outage fills the history. A server that accepts each connection and closes it at once is retried about every second forever, because each brief connection counts as a success and the wait starts over. If the port is wrong and the peer sends bytes that are not KISS, the user is never told. Each outage should be reported once, with the growing waits stated up front. An instantly closing server should be backed off like a refusing one. Unframed bytes should be reported once per connection as a warning.

Today LivePanel::connectionFailed takes m_nextWait, doubles it up to a cap of 60, and calls setStatus with the error text plus "; trying again in N s" on every failure. onConnected sets m_nextWait back to 1. The reconnect test matches that: it expects "lost … trying again in 1 s" and then "refused … trying again in 2 s" and "in 4 s" in turn. Each of those is a new status message, so a long outage keeps adding to the status history. Also, a connection that only lasts an instant resets the wait to 1. A server that accepts and closes straight away therefore gets retried at the shortest wait forever.

I want to move the timing into a small reconnect policy that the panel asks. It is told about a connection with connected(now) and about a loss with lost(now), and it answers with the wait and whether this loss starts a new outage. setConnected calls restart() when the user switches on. The panel then sets the status only on a new outage, with one sentence: "trying again in 1 s, then at growing waits up to 60 s". Both numbers come from the policy's first wait and its longest, divided by m_retryUnit. A simpler fix would be to stop resetting in onConnected. That would wrongly keep long waits after a connection that ran fine for hours. So the reset probably has to depend on how long the connection lasted, which is why the policy takes timestamps. I still need to settle the exact threshold in the policy itself.

The unframed-bytes report belongs to LiveReceiver, which already counts what the deframer drops. It gains drops() and dropNotice(peer, ended), and LiveClient passes the text through a new onDropped callback, which fires before onError when the connection ends. The panel shows it as a Warning. The receiver's own tests cover the edge cases. A short greeting waits until the connection ends before it is reported. A large stream is reported once it is clearly not KISS, and never again on that connection. Bytes from joining a KISS server mid-frame are not reported. reset() starts the count over for each connection.

In the panel tests, reconnectsWithGrowingWaitsWhileTicked changes. After the lost message it checks the Warning level. Then it waits 400 ms, during which refusals come at 1, 3 and 7 units, and checks that the status line still shows the lost text and the history grew by exactly one.

A new test, aServerThatClosesAtOnceIsNotHammered, accepts and closes each connection, records when each was accepted, and sets a 40 ms unit. It checks that each gap between the first five accepts is at least 0.9 of 1, 2, 4 and 8 units. The 0.9 allows for timer slack. It also checks that the history grew by one and the line says "trying again in 1 s". It has to disconnect the newConnection handler and switch the connection off before the vector goes out of scope.

A second new test, bytesWithoutFramingAreSaidOnce, sends 5000 bytes of 'x' and expects the status line to end with "without KISS framing from 127.0.0.1:port: is it a KISS server?" as a Warning. It then sends more junk followed by a real frame, to show that decoding recovers and the store counts 1. It closes the peer, waits for kStatePeerClosing, and counts exactly one such message in the history, so the end of the connection does not say it again. These tests need <algorithm> for count_if and <vector> for the timestamps.